The engine can only be told how long to think, as a wall-clock budget. That makes its choices hang on how busy the machine is. Tests that check what it plays are therefore flaky under load and under the sanitizers, and a fixed-strength opponent is hard to reproduce. I want to bound a move's thinking by time, by number of positions visited, or by search depth. The same position and seed under a work bound should give the same move and the same node count. A depth bound should cap how deep the search goes.

Today `Engine::chooseMove` takes a `std::chrono::milliseconds budget` and builds its `Deadline` from that and the `stop` flag. The per-strength behaviour comes from a local `Reach` table in this file, which holds `byEye`, `searchDepth` and `threatWins`. `CasualPlayer` keeps its own `Style` table with the same kind of split. Because only time ends the search, the node counts and the move chosen vary with load. The tests fall back on fixed millisecond budgets such as 300, 5, 0, 1 and 20, and those only prove legality, not that the result is repeatable.

I'll have `chooseMove` take a `const Limits&` and pass it straight into `Deadline`, so `Deadline` can stop on time, on nodes, or on either. Depth is different: it is a search parameter, not an expiry. So I take the level's depth and clamp it with `std::min` whenever `limits.depth > 0`. While I'm here I'll fold `Reach` and `Style` into one per-strength description reached through `playOf`, so that the engine and `CasualPlayer` read the same source. In that table a `searchDepth` of 0 means "as deep as the search allows", so it maps to `Search::kMaxDepth`.

Edge cases. A depth limit on a by-eye level has no search to cap, so it does nothing there. A zero-millisecond budget, or a one-node budget, must still return a legal move, as the existing tight-budget path already requires. The forced-win probe with `Attack::ThreesAndFours` still runs only for levels with `threatWins`. It shares the same `Deadline`, so a node cap bounds it too. A full board still returns 0.

`SharedEngine` has to forward `Limits` instead of a duration. Every caller that passes milliseconds needs converting, probably via `Limits::ofTime`. `Deadline` also needs a look so that it counts nodes. For tests, the tight-budget case should become data-driven over no time, one node, a few nodes and one ply. A new test should check that two engines with the same seed under the same node cap agree on the move and on `lastNodes()`, that the count stays within the cap, and that a depth bound caps `lastDepth()`. The random-board test should move to a node budget.